When a list of reviewed changes is applied to the item table, or that list is undone, each row's edit goes to the crash-recovery journal as its own write. If the program crashes partway through, recovery can bring back only part of the list. The list should be recovered whole or not at all. Today a partial list leaves the proposal in a state the user never chose.

Today `Registra` appends every post or delete to `pendentes_` and calls `Escreve` at once. `AplicaAlteracoes` loops over the chosen rows, and `DesfazAlteracoes` walks `d.linhas` backwards. So the journal gets one record per row, each written separately, and a crash between two of them leaves a prefix of the list on disk. `LeDiario` only drops a torn tail line, so that prefix is replayed as valid. I want a block marker. `IniciaBloco` makes `Registra` collect records in `bloco_`, and `TerminaBloco` encodes them as one "B" line carrying the moment and a count, followed by the records, in a single `Escreve`.

The reader must keep records back until the announced count is complete. It also has to advance `bytesValidos` only at block ends, and drop a block cut short. `EmBloco` has to call `TerminaBloco` even when the body throws. Otherwise `emBloco_` stays set and later typing is never written. If the rows are put back after a refusal or a cancel, those restores land in the same block. An empty block writes nothing. The row being typed is posted before the block starts, so it is journalled on its own.

Tests should check three things. A block truncated mid-way recovers none of its records. A complete block recovers all of them in order. Single records written before and after a block still read as they did before.